When printing to a file, the dialog keeps proposing a fresh name built from the document, even after the user has already picked an output file. Once a file has been chosen, that choice should be offered again, so users don't have to re-enter it each time.

Right now the proposed output name is derived from the document name and the home directory every time. Whatever is already in the printer's output file name is probably ignored. I want the proposal to apply only while `printer().outputFileName()` is empty. Once a name is set, that name should be kept. The rule that the proposal never points at the document's own file still has to hold whenever a name is proposed.

That affects the existing test. It calls `proposed()` once, expecting `report.pdf` in the real home directory, and then calls it again with `HOME` pointed at the document's directory. If the first call leaves a name on the printer, which it probably does, the second call would just return it. The "never its own file" case would then go unexercised. So the test has to clear the printer's output file name with an empty `QString` before switching `HOME`. That keeps the check meaningful. Separately, a test should pin down that a previously chosen name is reused.